The curses terminal code is hard to follow and hard to change safely. The constructor does everything in one long body: it takes the locale, wake-up pipe, stderr diversion and signal handlers, then starts curses with its modes, mouse and colours. The style-to-attribute mapping mixes the colour and no-colour cases in one function. The input reader decodes mouse reports and Alt-prefixed keys inline in its loop. I want these split into clearly separated, named steps. Behaviour must stay exactly the same: the same setup and teardown order, the same attributes, and the same events produced for the same input.

Today `CursesTerminal::CursesTerminal` does two quite different jobs in one stretch. It checks `TerminalUnavailableReason`, builds a `Session` and raises `g_instance` behind an `InstanceFlag` guard. Then it takes the process over: it records the previous LC_CTYPE and sets it from the environment, detects UTF-8, saves terminal modes, creates the wake pipe, diverts stderr into a tmpfile and installs the signal handlers. Only after moving the session into `m_session` does it call `newterm` and configure curses. `Attributes` starts with an `if (!colour)` block holding a whole switch, and the colour switch follows it. `ReadInput` has the mouse decoding and the Escape-then-key Alt handling written inline, each with its own `continue` paths.

The process takeover and the curses startup only touch session state and globals, so I will make them `Session` members, `TakeProcess` and `StartCurses`, and declare them in the struct. The constructor keeps its ordering, which matters. `TakeProcess` runs while the session is still a local `unique_ptr`, exactly as before. The comment "From here on the session's destructor undoes what was done" stays just before the move into `m_session`, and the `newterm` failure path still resets `m_session` and throws. `StartCurses` only runs after `newterm` succeeds; it begins with `set_term(screen)`. The local `mouseOff` string was used later to build the `leave` sequence, so `StartCurses` returns it and the constructor binds it to a const local of the same name. The `dragTrackingOff` and `colour` fields are set on the session directly instead of through `s.`. I considered leaving newterm inside `StartCurses`, but the reset-and-throw touches `m_session`, which belongs to the terminal, so it stays in the constructor.

For attributes I split the function into `MonochromeAttributes(Style)` and `ColourAttributes(Style, short*)`. `Attributes` still zeroes `*pair` first and then dispatches on `colour`. Because of that, the colour branches that never set a pair, such as `Screen`, still leave it at 0. The monochrome switch keeps its existing body, just moved into its own function.

For input I add two file-local helpers in an anonymous namespace, each returning `std::optional<InputEvent>`. Every place that used to `continue` now returns `nullopt`, and `ReadInput` continues when it gets nothing. `ReadMouse` takes the pending deque by reference, because a `BUTTON1_CLICKED` report yields a press and queues the matching release. It has to be the same `m_pending` that `ReadInput` drains first. `ReadKey` takes `got` and `code` by value; it reassigns `code` when Escape is followed by another key, and nothing in the caller uses `code` afterwards. The ungetch of a mouse report or resize that came right after Escape must stay. Without it, that report would be swallowed instead of handled on the next read. The new includes `<deque>` and `<optional>` go in for the helpers. `m_pending` is probably already a deque declared in the header, and that needs a check so the reference binds.

The edge cases worth watching: `getmouse` failing, and bstate values carrying none of the handled bits. Both must still be skipped quietly. A key that decodes to `KeyInput::Kind::None` must also be skipped rather than returned. The Escape handling must still treat `KEY_MOUSE` and `KEY_RESIZE` after Escape as not Alt.

Tests should pin down that behaviour is unchanged. In monochrome and in colour, each style should give the same attributes and pair as before, with pair 0 where none applies. A click should produce a press and then a release at the same coordinates. Escape followed by a letter should give Alt plus that letter. Escape followed by a mouse report should give a plain Escape and then the mouse event. A failing `newterm` should still leave `g_instance` false and restore the process state.